Exporting a large scene spends too much time building script lines. Each line is formatted into a temporary string, then copied again with its indentation into the writer's line. Lines should be built once, straight into the writer's buffer, with the file output unchanged.

Right now WriteLine rebuilds line_ from scratch for every line. It assigns indent spaces (negative indent counts as zero), appends the text, appends CR LF, and makes a single Write call. The callers, such as the node header, the Transform matrix and the Tag line, format their text into a separate std::string first, so every byte gets copied twice. I want a two-step form on the writer. BeginLine(room) makes sure line_ can hold the indentation, room chars and CR LF, and returns a pointer just past the indentation. EndLine(end) places CR LF at end and writes everything up to that point. WriteLine becomes a thin wrapper around those two calls.

I could stop re-filling the blanks on every line. A spaces_ count records how many leading chars are known to be blanks. New blanks are written only when the indent goes deeper than that count. EndLine then resets spaces_ to the current line's indentation, because the text has overwritten whatever came after it. line_ grows by doubling and never shrinks, so earlier pointers stay valid only until the next BeginLine. Nothing may write through the writer in between, and the header comment needs to say so. Callers have to reserve enough room, and undersizing it overruns the buffer. Tests should pin down byte-identical output across indent changes, from shallow to deep to shallow again, plus empty lines and a line longer than the current buffer.